A server that dribbles out the version file one byte at a time can keep the update check stuck for as long as it likes, because the stall time-out never fires. Short reads such as the version file and the signature should give up after a fixed overall time. The check should then end without version data and without an offer.

Right now CUpdateCheck::Check reads the version file with Fetch(versionUrl, ..., sink, true), so the read is truncated to one block. Download reads the signature with the default arguments. Both go through Prepare, which only sets a low-speed/stall limit and a server-response time-out. A server that sends a byte every fraction of a second never trips the low-speed check, so the read has no overall bound. I don't want a blanket CURLOPT_TIMEOUT on every transfer: the installer download can legitimately take a long time, and that one is limited by the stall time-out and maxBytes. So Fetch gets a bounded flag that Prepare turns into a total time-out of connect plus stall. Probe always passes it. The version read passes truncate and bounded; the signature read passes false for truncate and true for bounded.

Callers of Fetch that don't pass the new argument keep the old behaviour, because it defaults to false. The header comment needs to spell out what the bound is. A test should run a slow endpoint that sends one byte every 0.3 s for a version that would otherwise count as newer. It should check that Check ends as NoVersionData and that the user is never asked. That also needs confirming that the time-out status maps to that result.